A build worker waiting on the decoder for the next 20-frame batch can hang forever if the decoder stays alive but stops delivering. The worker then never finishes, and the build never completes or fails. Every batch wait should give up after a bounded time and report an error, while a stop request still ends it at once.

Right now a BuildPano worker's only ways out of a batch wait are requestInterruption or the decoder dying. The class comment promises that every wait for the decoder ends that way. That is not the whole story. Starting the decoder and opening the video are bounded only by the client, which allows a few seconds. And a decoder that is alive but stuck leaves the batch wait open with no end, so Done is never set. Since the build parameters must stay unchanged until every worker is Done, the whole build is pinned. I'll add a cap, BatchTimeoutMs, on each batch wait and leave start-up and open to the client's own bound, rather than wrapping those calls in yet another timer. The comment will say exactly this.

A timeout becomes an error like any other. ErrorMessage gets written from the worker thread, so callers may read it only after loading Done with acquire, and the comment needs to state that. I still need to check that the wait loop keeps reacting at once to interruption and decoder death while also honouring the deadline, and that timing out still ends with the release store of Done. A test should use the decoder factory to inject a decoder that never delivers a batch. It should check that the worker reaches Done with a non-empty ErrorMessage within about BatchTimeoutMs, and that an interruption during that wait still ends it promptly.